The web view's controller reaches into the host window's GtkFixed client area and places the view by hand on every size-allocate. This ties the controller to the driver's widget layout. The host should own placing the view at its bounds whenever the window is laid out, and the controller should only say where the view goes.

Today Controller::Create fetches the parent's native client area, checks that it is a GtkFixed, and hands it to Attach. Attach keeps a weak pointer to it, puts the view into it, and calls ConnectClientArea, which hooks size-allocate after the fact. OnClientAreaAllocated then sizes the view to bounds_, offset by the area's origin, with negative sizes clamped to zero. That means the controller depends on GtkFixed internals and on when allocation happens, and the driver has its own size-allocate hook for the canvas as well.

Placement is moving into the host, through a PlaceView call that takes the view and a pointer to bounds_. So in this file the size-allocate callback and ConnectClientArea both go, along with their declarations in the header and the clientArea_ member. A parent with no native client area must still fail with ERROR_INVALID_WINDOW_HANDLE. Tests should cover that failure, the view following put_Bounds when the window is resized, and an inverted rectangle showing as an empty view while get_Bounds still returns what was set.